The MVB emulator that the link tests run against can only put clean bytes on the line. A real UART also delivers bytes with parity errors: noise between a command and its reply, or a reply byte with a flipped bit. The serial driver then passes, drops, zeroes or marks those bytes, depending on the input settings the reader chose. Today none of this can be reproduced, so nothing checks that the link decodes marked input correctly or keeps line errors out of the values it reads. Tests need to inject such errors and see them arrive exactly as a driver would deliver them.

Right now queueReply takes the reply bytes, the frame size and a delay, and queues an Output that holds a due time, bytes and a lostByte field. sendDueOutputs appends those bytes untouched and writes them to the pseudo-terminal. sendNoise goes through the same path. A fault rule can refuse, stay silent, delay, replace, split or drop a byte, but it cannot mark a byte as bad on the line. There is also no way to add noise ahead of an otherwise normal answer. A pseudo-terminal has no parity, so the reader's INPCK, IGNPAR and PARMRK settings never show an effect. Worse, under PARMRK the terminal doubles every 0xFF it is given, yet it never marks anything.

My plan is to let the emulator play the serial driver itself. Each queued Output gets a parityError flag. A new function, asReceived, turns an Output into what the reader would actually get. If the reader does not check parity, a bad byte arrives as it is. Under IGNPAR it is dropped. Under marking it becomes 0xFF 0x00 followed by the byte. Otherwise it becomes 0x00. While marking, a good 0xFF is sent doubled. To learn the reader's settings I read them with tcgetattr on each received command, which is why this sits behind an opt-in Options::lineErrors. When the reader has set PARMRK, I clear it on the terminal and record that I am marking. Otherwise the terminal's own doubling would stack on top of mine. The simpler route of writing marked bytes and leaving PARMRK alone would double the 0xFF in every mark, so it does not work. Marking is switched off again only once the reader stops checking parity, since after I clear PARMRK it no longer shows up in the flags.

One problem is the retry path in sendDueOutputs. When a write hits EAGAIN, the unsent rest goes back to the front of the queue, and by then it has already been converted. Converting it a second time would double the 0xFF bytes again. So Output also carries an asReceived flag, and asReceived passes flagged outputs through unchanged. The old lostByte field in Output goes, since nothing needs it any more.

On the fault side I add two kinds. Fault::Garbled flips the low bit of byte garbledByte and marks only that byte with a parity error. I do this by splitting the reply into three queueReply calls, with the frame size charged to the first piece, or to the garbled byte when the index is 0. An index outside the reply falls back to the plain reply. Fault::None is a rule that only carries noiseAhead. Any rule that fires queues its noiseAhead, optionally with noiseParityError, before the reply or refusal. queueReply already returns on empty bytes, so a rule without noise adds nothing.

Splitting one reply into several queueReply calls exposes a timing gap in bytewise mode. Each call started at the previous output's due time, so the first byte of the next piece would arrive together with the last byte of the one before. I add kBytewiseGapUs after the last queued output. If that output is held at time_point::max, I leave the time at max, as the existing held-reply logic does. Outside bytewise mode the gap is zero, so the timing there stays the same.

Tests should check that noise with a parity error ahead of a read never shows up in the word read, under each of the reader's settings. They should check that marked input, including doubled 0xFF bytes in words such as 0xFFFF and 0x12FF, decodes correctly however the reads split it. After a garbled or noisy exchange, the link should stay in step, with at most two failed exchanges. The existing byte-fault screen test gains a case for marked noise.